Today a list can be started in a block that fits only a single line, the one line pushed from the receive thread to the pump. A block that arrives with several lines therefore either gets a full 8192-byte first block or has to be handed over one line at a time. The receive thread should be able to hand all the lines of one received block to the pump as one list. That list's block should be sized exactly to those lines' directory entries and values. Otherwise the result should be the same as adding each line as text, and the list should keep growing normally afterwards.

Right now StartWithText computes one value length and calls CreateBlock with Clearing::kDirectory. That makes a block with capacity 1 and a size of ValueAreaFor(1) plus the value, and only the header and directory are cleared. It then appends the text, which cannot fail. The same CreateBlock also serves the whole-block case through a clearing flag, so one function decides two different layouts.

I want a StartWithTexts that takes a span of string_views and keeps StartWithText as an inline wrapper over a span of one. It refuses in three cases: the list already has a block, the span is empty, or any text plus its terminator exceeds kMaxValueLength. In all three it must leave the list untouched, so every length check has to happen before anything is allocated. After the checks it sums the value bytes and builds a block of ValueAreaFor(count) plus those bytes with capacity equal to the count. Then each text is appended as AddText would.

I'd rather not extend the Clearing enum. Instead I split it into two functions. CreateBlock(firstValueLength) always uses calloc and builds a first block. CreateFittedBlock(entries, valueBytes) uses malloc and clears only the header and directory. Both set up the header through a shared WriteHeader(size, capacity). The callers in EnsureSpace and Reserve need to drop the clearing argument.

Tests should check several cases: three lines including an empty one, two lines over 8192 bytes plus a short one, and a single line. In each, the block size must equal ValueAreaFor(n) plus the value bytes, the capacity must be n, and every directory entry must be byte-for-byte identical to the one AddText produces. A later AddText must grow the block so that it clones to a well-formed list. An empty span, and a span holding one overlong text, must both return false and leave Block() null.